The display-text cells and the segment character editor need a segment font to draw and edit texts, but the application has no shared copy of it to hand them. What is wanted is one font, read from the overlay once, that every cell and editor uses.

Today cuiMain owns things like the file cache through unique_ptrs, but it has no segment font. The new popup text editor and character editor, opened through the Qt segment-editor service, each need a Segchar and reach the application through App(). Building a fresh font from the overlay at every open would repeat the read and could leave cells and editors drawing from different copies. So I give cuiMain a lazily built member. SegmentFont() constructs it with Segchar::FromOverlay() on the first call and returns a reference afterwards. The header only needs a forward declaration of Segchar and the unique_ptr member; the full include goes in this source file.

Building it lazily rather than in InitEnvironment keeps startup from depending on the overlay when no segment cell is ever shown. A test should check that repeated calls return the same object.